Reading totalizers only works for nozzles on the concentrator's first channel. It asks each nozzle by the decimal digits of its code, so nozzles on channels 2 to 4 get another nozzle's answer, or none. An unread nozzle is then set to zero and saved as a huge negative sale. The first failed read also stops the remaining nozzles. Every nozzle should be asked by the concentrator's own code. A nozzle that cannot be read should keep its Final, and the rest should still be read. Afterwards the operator should see which nozzles were left unread.

Right now `LeEncerrante` builds the request code from the second and third decimal digits of `CodConcentrador`, so 068 is asked as "68". Prices and blocks use the hexadecimal form instead, and for anything past the first channel the decimal digits name a different nozzle. On a channel-2 nozzle the answer then comes from another bico, or there is none and the code falls through to `Formata(0)`. That zero Final minus the Inicial shows the whole totalizer as a negative Saida, for example "-254001,750", and `GravaEncerrantes` stores it. A thrown read makes `LeEncerrantes` show an information box and return false at once, so every nozzle after the failing one is never asked.

I'll ask with the same hexadecimal code the other commands use (068 becomes "44"). `LeEncerrante` will report whether it actually got a reading. When the total is not positive or names another nozzle, the line is left alone: Final stays equal to Inicial and Saida is untouched. `LeEncerrantes` catches the failure per nozzle, keeps going, and returns the CodBico of each nozzle it could not read. It no longer returns a bool. Rows with an empty `CodConcentrador` are skipped without being named, because there is nothing to ask there. A missing concentrator should throw a clear error rather than be dereferenced.

I'm dropping `Informa` from the service. The service no longer opens boxes itself: the reading returns the unread list, and the save returns a result carrying `Encerra` and its `Mensagens`. The dialog can then phrase and show them, which matters now that the form runs the reading while staying responsive. The tests can also assert on returned text instead of the respondedor's boxes. Two small static helpers will give the status line and the error text, so both are worded in one place. The dialog and its tests have to follow, since the form now takes the motor and waits on `Ocupado()`.

The block screen has a related bug. The status string has one letter per position, and position p covers codes p+3, p+67, p+131 and p+195. Today only the first channel of a blocked position gets marked. Then every nozzle is sent a command regardless, which would release or block neighbours the operator never touched, and the first refusal throws and stops the rest. `EnviaComandos` should mark every channel of a blocked position and send only what the operator changed. When one command fails it should collect a named failure message and carry on with the others.

For tests, the "lido/zero/negativo/de outro bico" rows become: a reading on "44" lands on row 03, while zero, negative, or a reply from another nozzle leave Final at the Inicial and Saida at zero, and that is what gets recorded. A new case marks every nozzle, checks that the eight codes 04, 05, 44, 45, 84, 85, C4, C5 are requested in order, and checks that the answers for nozzles 05 and 08 land on their own rows while nozzle 09 is left out. The failure case refuses "05", lets 44 answer, and gives 45 nothing. It expects all four requests and the list "02, 04", with both message texts pinned.

The decimal-point test used to pin the zero-as-unread behaviour. It now has a real reading and checks that "152350.500" shows and that "152350,5|10,375" is stored. The block test pins the marking, confirms that nothing is sent when the operator leaves everything as read, and checks that refused commands are both named and do not stop the others.